The acquisition test tool can drive a scanner fault, but it cannot then check what a user does next: close the source, open it again with its dialog, dismiss whatever pops up with Enter and Escape, and scan once more. That path matters because the skinned dialog's splash can be closed by those keys before the dialog's start timer removes it, and the timer could then destroy a window that is not its own. I want a way, given with a fault, to run that reopen sequence end to end and fail unless every image arrives. A close request the keys bring should be tolerated.

Today the tool either lists sources, runs the lost-close path, or runs the acquisition rounds, possibly with one round meeting a TransferFault, and then closes everything. Once the fault rounds end, nothing opens the source a second time. So the case where a user reopens the dialog after an error and presses Enter and Escape on the windows that appear is never exercised outside the unit test on CScanDlg. The dialog now keeps only its splash's HWND, and checks IsWindow before its start timer destroys it, precisely because those keys can close the splash early. I want an end-to-end run that goes through the real source and data source manager on top of that unit test.

I add a `--reopen` switch. It only makes sense after a fault, so Parse rejects it unless `faultKind` is set. In main it runs only when the first part returned 0. A failed fault round already carries its own exit code, and reopening after it would hide that. The new step opens the source again, applies the same Configure settings, enables it with its UI and waits for the dialog. Then it sends Enter and Escape, presses the command id again, waits for the transfer and takes the images. Finally it disables and closes the source. The outer CloseSource in main still runs afterwards. I expect a second close to be harmless, but that needs a look in TwainClient.

PressInDialog already has the waiting loop I need, so I split it into WaitForDialog, which returns the HWND or null, and a thin PressInDialog on top that prints the title and posts the command. This way the dialog is found before the keys go out, and the old callers behave as before. I send the keys by enumerating this thread's visible windows rather than searching only for windows owned by the dialog, the way the unit test finds the splash. A user does not aim at one window, and the source may show more than a splash. The application's own window is skipped, since keys on it mean nothing here. Each window gets a posted WM_COMMAND for IDOK and then IDCANCEL. I print each window's title and size so a log shows what was cleared.

This reaches the scan dialog itself too. Its reaction to IDOK or IDCANCEL may be a close request, so if the first event after pressing is MSG_CLOSEDSREQ I print that and wait for the next event rather than failing. Anything other than MSG_XFERREADY after that is a failure. The messages are posted, not sent, so the dialog still exists when the Scan command is queued behind them. The order the source sees is the keys first, then Scan.

Options goes into the reopen step by value, so I can append "-reopened" to the output prefix without touching the caller's copy. The images then land as PREFIX-reopened-1.bmp and onward, beside the faulted round's files. The header comment and the usage text get the new switch nested under `--fault`.

A test run should pin down several things. With a fault and `--reopen`, the splash and the dialog both get the keys. The start timer then leaves every other window alone. After any tolerated close request, the transfer still arrives, and the reopened images are written with exit code 0. Without a fault, `--reopen` must give exit code 2.